Every patrol visit to a tracked thread downloads the whole dat file again and rewrites the whole cache record, even when only a few posts are new or none at all. On long threads this wastes bandwidth and disk writes, and it grows with every visit. Visits should ask the server only for what follows the part we already have, falling back to a full download when the server's file no longer starts the same way. The record on disk should be updated in proportion to what changed. A visit killed midway must never leave a copy that reads back as broken.

Today `VisitRecord` calls `HttpFetch` for the full dat on every visit and hands the text to `ConvertDownload`. `StoreVisit` then takes the record's lock, merges concurrent header changes, optionally writes the page, and calls `WriteTrackedRecord`, which replaces the whole file. Nothing raw is kept between visits, so there is nothing to ask a range against. Every visit pays for the full thread twice: once over the network and once on disk.

For the network side I keep the raw dat beside the record and ask for a range starting at its last byte rather than just past it. A 206 whose first byte equals the copy's final LF shows the copy is still a prefix of the server's file. I then append the rest and remember how many bytes were already kept. A 200 means the server ignored the range, so that body is the whole file and can be used as is. Anything else, such as a 416 when the file shrank or a first byte that doesn't match, falls through to a plain whole download. A failed or stopped transfer still returns false, as before. This is simpler than comparing sizes or hashes, and it costs one byte of overlap. The text and the kept count travel together in a small struct, so `ConvertDownload` takes that instead of a bare string.

For the record, I re-read the current file under the lock, as `StoreVisit` already does. If its `header_size` is the expected `kHeaderSize` and its body is a prefix of the body I'm about to store, then it holds the state this visit started from. If nothing was converted (equal sizes), rewriting the header in place is enough. If posts were added, I append the new tail after the kept body and then rewrite the header, so the header's `body_length` commits the append. If either path fails or the prefix doesn't match, for example because another writer changed the file, I fall back to `WriteTrackedRecord`. The dat copy is written only after the record, from both the nothing-new and the converted paths. The file then always holds at most what the record reflects, and the next visit's range is correct.

Kills midway are the main edge case. A half-finished dat append can leave a partial last line, so reading the copy back should cut it to the last LF and treat a file with no LF as absent. Storing the copy appends only when the file on disk is exactly `kept` bytes long, and rewrites it whole otherwise. For the record, bytes left past `body_length` by a killed append are probably ignored by the reader and get overwritten by the next write.

Deleting a record must now also delete its copy, or stale copies pile up and a re-tracked thread could reuse one. So both `EndTracking` and the folder-missing branch in `ConvertDownload` should go through a helper that removes both files, instead of calling `DeleteDataFile` on the record alone. The copy's name is probably the record name with `.cch` swapped for `.dat`.

Tests should check several things. The copy's append-or-replace rules and the partial-line trimming. That an in-place header rewrite leaves the body intact and fails on a missing file. That an appended body is committed by the header even with leftover bytes. At the patrol level: a later visit gets a 206, and a shrunk file costs one extra request (size, the 416 range, then the whole file). A run of delta visits should also leave the same record, page and copy as whole downloads would.